The switch_positions.tsv table the command runner writes lists, for each published value a command sets, the positions its commands reached. For a control that moves freely along a travel with no detents, that gives only the few places the commands happened to land, or a range built from them. The table then calls legitimate in-between values wrong. Such a control should be written with its whole travel, LO..HI, taken from the plug-in's travel table (tools/travels.tsv). If that table cannot be read, the run should fail with a message.

Today `write_command_positions` plays the host command catalogs and writes each value's text from what it saw. Values in `unbounded_values` become "any". Values with too many positions, or that were seen between set positions, become a range from the lowest to the highest seen. All others are listed as discrete positions. Nothing here knows the control's real travel. A continuous knob therefore looks either like a handful of positions or like a range narrowed to wherever its commands went. The travel table has that travel, and step 0 means it has no detents.

I will read the travel table once at the start. The function gains a `travel_table` path ahead of `out`, and the declaration and its comment change to match. I reuse `table_lines` and `fields` and keep rows that have at least five fields, a name containing '/', and a travel that is not "-". This skips free rows and anything that is not a dataref path. Each of LO, HI and STEP must parse completely with strtod, and an empty LO is caught as well. If any of them fails, I return an error that names the file and line, "a travel is three numbers". Rows with step 0 map name to "LO..HI" using the same `format` used elsewhere. When a value is written, a match by name in this map comes first, ahead of the "any" and range checks. The declared travel should win over anything inferred from play.

Every caller must now pass the table path, and that needs checking. A test should pin down several cases. A step-0 control must be written as its table travel even when its commands reach only some points. A stepped control must still be written from its positions. A malformed travel cell must fail with the line-numbered message.